The play loop keeps one processor core busy while the game runs. Between ticks it only yields its time slice and then spins again. The loop should sleep until the next tick is due, so an idle game stops burning CPU and draining laptop batteries. Gameplay speed and drawing must not change.

Today play_map drains the due ticks from manager.ticks, updates sound, and calls rest(0). On Allegro that only gives up the rest of the time slice, so the loop comes straight back and spins until the tick interrupt adds another tick. It draws when redraw is set or manager.draw_always is on. Rather than tuning rest() with a fixed delay, which would drift from the tick rate, I'll use the shared wait_for_tick from input/window.h. It sleeps until a tick is due, or until the close button is clicked, so a pause request isn't delayed. The box-in transition gets the same helper so the project has one waiting policy.

The wait goes after drawing, so a frame is shown before sleeping. It is skipped when result is no longer PLAY_ON, so leaving the loop isn't delayed. With draw_always on, I pass one_moment so the loop sleeps only briefly and keeps redrawing on every pass. A test should pin down that a close request wakes the wait and pauses play.